TIFF pages do not pass on the resolution their files record, so the recogniser falls back to a guessed resolution even for scans that state their own. Decoded TIFF pages should report their recorded dpi, as the other image formats now do, so recognition gets the scan's actual resolution and small print is not lost.

Right now `begin_page` in the TIFF decoder fills in width, height and mode from the RGBA image, but it never sets `info_.dpi`. The BMP, JPEG and PNG decoders now report a recorded resolution, and `image_recognition_dpi` uses it in place of its 200 dpi guess, so TIFF is left behind. I will read `TIFFTAG_YRESOLUTION` for each page. I use the vertical value because the JPEG and PNG decoders use their Y density too. If the tag is missing, or its value is not positive (and the `!(resolution > 0)` test also rules out NaN), I return 0. The unit comes from `TIFFGetFieldDefaulted`, which gives the inch when the file names no unit. Inches pass through unchanged, centimetres are multiplied by 2.54, and RESUNIT_NONE or any other value gives 0, meaning no resolution.

I call this from `begin_page`, so every page of a multi-page file reports its own resolution. Tests built with `tiff_with_resolution` should cover inch, centimetre, no unit tag (which means inch), an explicit none unit, and no resolution tags at all.